The table tests pin down more than the tables need to promise. Beyond checking that each saw table holds the right number of harmonics and that the BLEP residual starts with the known step correction, they fix exact details: per-harmonic 1/h amplitude ratios, exact full-scale extremes and odd symmetry of every saw table, and how fast the residual rows change and ring down. Similar over-specified tests sit in the filter, oscillator and LFO suites. I want these detail checks dropped so the suites guard the behaviour that matters without blocking legitimate changes to how the tables are built.

These tests check the generated tables in several layers. The ones worth keeping are the broad contracts: SawTables.HoldTheHarmonicCountsOfTheirPitch, the SubPulseTable square check, and BlepResidual.StartsWithTheKnownStepCorrection, which compares row zero with known values within 0.002 and checks that row kBlepPhaseSteps is row zero shifted by one frame. Three more tests go further. HaveOneOverHAmplitudesWithoutGaps requires every harmonic up to expectedSawHarmonics(n) to follow 1/h, for a handful of table indices. RiseFromNearNegativeToNearPositiveFullScale requires saw[0] to be exactly 0, the extremes to be exactly ±32767, exact odd symmetry, fixed signs at samples 512 and 1536, and a one-sample jump for the 1023-harmonic table. MovesSmoothlyBetweenRowsAndRingsDown requires adjacent residual rows to stay within 0.02 of each other, entry 30 to be below 1e-4, and entry 31 to be exactly zero.

The trouble is that these encode how the tables happen to be built today: the normalisation, the windowing, and the residual length and taper. Any reasonable change to table generation would trip them even if the sound were still correct. I could loosen the tolerances instead, but that keeps the same coupling with vaguer numbers. Removing the tests leaves the harmonic-count and step-correction contracts as the real guard. The other suites get the same treatment: the bitcrush level and drive constants, the LFO-2 slice advance, the dual FM and filter-FM formulas, sync invariance under stack and morph, the LFO pulse edge values and phase-bit readout, the sub oscillator keeping its timing, and the split filter's second corner.

Some care is needed. Once these tests are gone, some includes or helpers may be left unused. std::max_element, std::min_element and std::fabs were used in the removed bodies, and cycleHarmonics may now be used only by tests that remain or by none. Each of these still needs a look, so that nothing dead is left behind and nothing still in use is removed. The closing brace and the namespace end after the last BlepResidual test have to stay well-formed.

The remaining tests should still build and pass unchanged. They need to keep pinning the harmonic count per pitch, the sub pulse shape, and the known row-zero step correction with its one-frame shift. Those are the properties a table rebuild must preserve.